Saving text files through our atomic writer is reliable: the data goes to a hidden temporary file beside the target, is flushed, and only then takes the target's name. That guarantee is only available when content can be handed over piece by piece through a callback. Some writers, such as the workbook export, need to stream data over time or write the temporary file by name, so they cannot use it. They need the same protections: no half-written file, an existing file's permissions kept, the temporary cleaned up on failure, and errors that name the user's file.

Today all of the atomic-save logic sits inside the callback form of `WriteFileAtomically`. It resolves the target, splits it into folder and name, and refuses an empty name with EISDIR. It creates a temporary with `CreateTemporary` and copies the old file's mode onto the descriptor. It then runs the producer, fsyncs, closes, renames and syncs the folder. On any failure a local lambda closes the descriptor and unlinks the temporary. Because everything happens inside one call, a caller that needs to open the file now, write to it over time and decide later whether to keep it has no way in.

I plan to move that lifecycle into an object that owns the temporary. The constructor does the setup and records an error number instead of returning early. `Write` appends a piece. `Commit` does the flush and rename. The destructor closes the descriptor and unlinks the temporary unless the commit succeeded, so every early return in a caller cleans up without extra code. `WriteFileAtomically` then becomes a thin wrapper over the object, and its messages still name the requested path, never the temporary. I considered keeping the callback and just exposing the temporary's path, but that would leave cleanup and renaming to each caller, which is what I want to avoid. When `CreateTemporary` fails I clear `tempPath_` so the destructor does not unlink a name that was never ours.

The harder case is a writer that works by the temporary's name instead of our descriptor. A library may truncate the file in place, or it may unlink it and create a new one at the same path. In the second case our descriptor points at an orphaned inode. Fsyncing it would flush nothing that matters, and the rename would move a file whose contents were never synced. So `Commit` compares the device and inode from `fstat` on the descriptor with those from `stat` on the path. If they differ, it reopens the path write-only and fsyncs that file instead. A replacement file also gets the library's default mode, so I apply the old mode again at commit time as well as at creation. That way a private file stays private while it is being written and after it is replaced.

Copying the mode has to stay best effort. On a file system without Unix permissions, such as a FAT stick, `fchmod` fails, and the save must still succeed. I make the ignored result explicit with a cast and a comment, so no one later turns it into an error.

Other edge cases: `Write` or `Commit` with no descriptor fails with EBADF, and a second `Commit` fails the same way instead of renaming twice. The descriptor is taken out of the object with `std::exchange` before `close` is called, so the destructor cannot close it a second time. The folder sync runs only after the rename succeeds. `Error()` turns the stored number into text for callers that report it themselves.

The workbook failure test already checks that a failed export names the target and leaves nothing half-written. Its check for the temporary name currently looks for a fixed marker. It should instead check that the detail contains no path to a hidden sibling named after the target file, so it covers the temporary however it is named. I also want a test where the writer recreates the temporary by name before commit. It should confirm that the renamed file has the new contents and that the target's old mode survives.